EMF and WMF pictures are currently decoded like photos: GDI+ rasterises them at the size their header names, and the result is then scaled to the output size, so lines and text come out blurry or blocky. Vector pictures should be drawn directly at the requested output size so they stay sharp.

Today DecodeWithGdiplus treats metafiles like any other GDI+ format. It reads the image's own width and height, allocates a buffer of that size and draws into it with nearest-neighbour interpolation. The picture is therefore frozen at its natural size, and the later scaling to the requested size can only blur or block it. The fix is to draw the metafile into a bitmap that already has the final size. I am adding RenderMetafile, declared next to DecodeWithGdiplus. It keeps the same conventions: the bytes are given up once GDI+ holds its stream, and the picture is drawn on white. It also checks that GDI+ really reads the bytes as a metafile, and turns on antialiasing and high-quality hints. The stream has to outlive the image, because GDI+ plays the records from it while drawing. DecodeWithGdiplus's comment no longer lists WMF and EMF.

The probe has to learn Emf and Wmf and their intended size, taken from the EMF frame or the placeable WMF box and measured at kMetafileDpi. The loader then computes the output size from that and calls RenderMetafile. A WMF without the placeable header gives no size, so it is refused. Tests should draw an EMF, a placeable WMF and a bare WMF with GDI. They should check that the black half and the red quarter land in the right places at the output size, and that the bare WMF is refused.